When a very large picture is scaled down before it goes into the store, its colours should survive whatever kind of picture it is. The existing checks only cover ordinary full-colour pictures, so there is no assurance for 1‑bit pictures, palette pictures, greyscale, or 16‑bit‑per‑channel pictures with alpha. The stored copy must hold only colours the original could blend to. It must never show black or white where the original has none, and its middle must match the original's. A wrong stored picture silently spoils the record of a lot.

Today picture::forStore returns the source unchanged when it is small enough, with the same cacheKey and the flag left false. The existing StoredSize test pins that down. For a picture past the limit, it scales the picture to picture::storedSize. What that scaled picture looks like for sources that are not plain 32‑bit colour is not checked anywhere. I need to look at the scaling path itself. Scaling an indexed or 1‑bit picture, or one with 16‑bit channels, can probably go wrong in a few ways. The colour table can be lost or replaced with a default black‑and‑white one. The result can be converted back to a narrow format with dithering or a fixed palette. Alpha can be mishandled on the way.

I would rather not special‑case each format. The straightforward fix is probably to bring every source to one direct, full‑colour form before smoothing it down, so the blend happens between real colours. Patching individual formats would leave the next odd format uncovered. Keeping the source's format through the scale invites palette loss again.

The test must be what catches all of this, so it has to be strict and cheap. I build a source of 8000 by 4100, which is past 32 megapixels, so forStore must scale it. It is filled with colour a, with rows of colour b every 97 rows, except within 200 rows of the middle. That keeps the middle of the stored picture pure a. A helper fills the stripes through a callback, because indexed pictures need setPixel with an index while direct ones need setPixelColor.

There are four cases. The first two are Format_Mono and Format_Indexed8, each with a two‑entry table of a and b. The third is Format_Grayscale8 with two greys, since a red and yellow pair would collapse there. The fourth is Format_RGBA64 with a and b.

For each case I save the result through picture::save as BMP under a name ending in ".Jpg". Loading back through picture::load then shows that the file is read by its content, not its extension. I also check that the scaled flag is set. The source lives in its own block, so the large buffer is freed before the stored copy is examined. An RGBA64 source of that size is a few hundred megabytes.

The checks are these. The stored size must equal storedSize of the source. The middle pixel must lie within 8 of a on each channel. Every pixel must lie on the segment from a to b, within 4 per channel. For each pixel I project it onto the segment, clamp the parameter to between 0 and 1, and measure the distance left over. Any stray black, white or palette colour shows up as an off‑line pixel, and I count them and expect zero.

The tolerances leave room for rounding in smoothing, for the 16‑to‑8‑bit reduction, and for the BMP round trip. They are still far too tight to hide a wrong colour. I need std::clamp, std::abs and std::function, so the includes for algorithm, cmath and functional come in. I use a single QTemporaryDir across all the cases, and SCOPED_TRACE names whichever case fails.